Extraction keeps feeding compressed input to a member even after that member has already produced more bytes than its directory entry declares. Such a member should get no further input, so that its extraction stops instead of running on past its declared size.

Today, RefillInput has three outcomes. When `engine.budget` is at or below zero, it decrements the budget, empties the unread count and returns -1. Otherwise, when the buffer is empty, it calls fileRead for a block. If the read gets nothing, it empties the unread count and returns -1; otherwise it advances `blockStart`, resets `next` and `unread`, defers the part past the member, and deciphers the block if the member is encrypted. Nothing in it looks at how much output the member has produced. The new overrun flag is probably set by the output side, which the comment says is WindowFlush. I still need to check that it is set there and cleared at the start of each member.

I test the flag first, before the budget check, so an overrun does not disturb the budget's own count. It ends input the same way exhaustion does: unread goes to zero and the call returns -1. ReadArchive repeats the same block-reading sequence, so I move it into a shared readFollowingBlock. After that, this file no longer needs the file_calls include.

A test should cover two members. One declares a size smaller than the data it really inflates to, and it must stop getting input. An ordinary member must extract exactly as before, including an encrypted one.